Today morvel-host carries one fixed set of script verbs. Test-only machinery lives inside the host session and bloats the tool, along with the bookkeeping it keeps between commands: stress runs, bulk adds of generated contacts, resource marks, held file handles and queued "post" lines. Its messages are also always prefixed "morvel-host". I want another program, such as a test host, to reuse the same session with verbs of its own and its own name in messages. Then the plain tool keeps only its ordinary commands, and the test machinery can move out without being copied.

Right now the session header hard-wires everything. Host holds a StressSlot, a ResourcesSlot, a vector of KernelHandle for hold, a list of Queued lines with a PostWindow that runs them, and the script directory. Its includes reach into loggen contacts, handle_win and resources_win. Outcome calls a free ParseLine over the one Verb enum and then a free Perform, and it sets m_quit when the verb is Quit. Finish knows about queued lines by name, and the free Note writes "morvel-host: " to stderr. The cause of the coupling is that every command's state and every verb is a member or enum value of this one class, so any new program has to edit it.

I'll let the session take a description of the program: a name plus a list of tables, each pairing a verb table from script.h with a factory that builds that table's commands for a given Host. Each built object carries out its table's verbs, keeps whatever it needs between commands, can say which message it wants left in the queue between commands, and reports on the work it left undone at the end. The "post" queue, the stress slot, the resource mark and held handles all become private state of whichever command set owns those verbs. The host just asks. KeptBetweenCommands returns the first nonzero answer, and Finish prints WM_QUIT through Note and then concatenates every set's Finish text. The stress code already moves under tests/host and reports through host.Note, so Note becomes a const member that prefixes the program name.

A smaller option would be to keep the enum and only move the slots into an opaque std::any. But the test verbs would still sit in the tool's enum and parser, which defeats the split. Parsing therefore moves onto a ScriptSyntax built from all the program's verb tables, held as m_syntax. Quit can no longer be special-cased by verb, so the host offers EndScript for whichever command ends the script, and Ended checks m_ended or WM_QUIT. Outcome becomes public. A command set that runs lines later, as post did, probably needs it to get the same printed result as a direct line.

Lifetime needs care. Command sets hold a Host reference, so Host becomes non-copyable. m_tables and m_commands go last among the members, so they are destroyed first and nothing of theirs, such as a window that runs queued lines, fires on a half-destroyed host. The old comment about PostWindow going last carries over to them. The destructor is declared and defaulted out of line. m_syntax and m_tables are both built from the program in the constructor's initializer list. The command objects are made in the body, once the rest of the host is initialized, because their factories get *this.

Other code has to follow. The whole main loop, option reading and loading move behind one entry point called from main. Its callers of the old kUsage, QueueMessage and the free Note need updating, and the includes drop loggen and the kernel-handle and resources headers. Whether two tables may declare the same verb, and what ScriptSyntax does then, still needs a look.

Tests should check several things. A verb from a second table parses and runs, and its output lands in the right order after message boxes. Note uses the program's name. A set's kept message is what the loop leaves in the queue. A post line that never runs is still reported at the end with its line number. The script stops after the command that calls EndScript, and that command's output still prints.